The start-up roster of windows omits the indexer editor's two windows, FormSlovaEdit and FormSlovaEdit_1. Comments only mark where they should go. Since the editor now exists, its windows need to be in the roster at the right positions: the first after FormSlova, the second after FormSlovaICO. They should then be treated like the other windows, including writing their localization phrase files at the end, so their texts can be translated.

Right now kRoster lists the program's windows in the order they are created at start-up. In two places, comments stand in for entries that were put off until the indexer editor landed. One comment sits between "FormSlova" and "FormSlovaSearch" for "FormSlovaEdit". The other sits between "FormSlovaICO" and "Form7bloks" for "FormSlovaEdit_1". Because the roster reflects creation order, I have to put them exactly where the comments say rather than appending them at the end. Appending would probably misalign whatever pairs roster positions with the windows the program actually creates. Neither name belongs in kWithoutPhrases. That list holds only "FormMenue", "FormSlovaICO", "FormHelp" and "FormSettings", and the editor windows carry phrases. Leaving them out of it means both write a phrase file at the end like every other window. Once the comments go, I'll reflow the list into aligned columns.

The integration test that checks installed localization files should now expect "FormSlovaEdit" and "FormSlovaEdit_1" under localization/. That pins down that both are rostered and produce phrase files. I still need to check that the program really creates these two windows at those points in start-up, and that nothing else keys off roster indices or the total count. The count would grow by two, and later indices would shift by one or two.